When a stream-header record cannot be allocated, the header parser and the record builders report "unsupported stream", the same code they use for malformed or unknown packets. Callers cannot tell an out-of-memory condition from bad input. Allocation failure should be reported as its own distinct error.

Today ParseStreamHeader, ParseDirectHeader, MakeVideoHeader and MakeAudioHeader all return DECAPS_ERR_UNSUPPORTED_STREAM with *out set to null when NewHeader returns null. In the legacy path, ParseLegacyHeader treats any nonzero result from kind.parse as a reason to call UnsupportedLegacy, so an allocation failure there also turns into "unsupported". A caller would then probably skip the stream as unplayable rather than stop on a resource failure. I want a separate DECAPS_ERR_OUT_OF_MEMORY, presumably defined in input/result.h, which the implementation would need to include instead of demux/result.h. The Ogg side is getting the same treatment in StreamSlotInit and AppendChunk.

The header comments should document the new result, with *out null as before. The legacy branch must let a zero or out-of-memory result through unchanged and map everything else to UnsupportedLegacy. Callers of these functions still need checking for any that assume every nonzero result means "unsupported". Tests should force NewHeader to fail for the direct, legacy and builder paths, then check that each returns the out-of-memory code and leaves *out null. A malformed packet should still give DECAPS_ERR_UNSUPPORTED_STREAM.